The personnel window's right-hand list calls itself the "PC" list everywhere in the code. Its grid object name is pcGrid, and its member, method and constant names follow the same pattern. Its comments and the benchmark's messages say "PC" too. The list is really the personnel stored by the program, the store that the rest of the code already talks about. The "PC" naming misleads readers and doesn't match that vocabulary. It should be called the store list throughout. That includes the object name tests use to find it, which becomes storeGrid. What users see on screen must not change.

Today PersonnelWindow holds pcGrid_ and pcList_. It has CopyPersonalToPc, CopyFingerprintsToPc and SaveEditedPcCell. The window's source builds the grid with the object name "pcGrid" at kPcGridLeft, and PersonnelColumns and PersonnelGrid take a bool pcList. The benchmark looks the grid up by "pcGrid" and has a DeleteTickedPcRows function. Nothing about behaviour is wrong. The problem is the naming: these rows come from the program's store, and the benchmark comment already speaks of "the window and the store alone". "PC" is a different, vaguer word for the same thing, so I want a single term.

I'm doing a pure rename rather than also touching the visible caption "Bilgisayardaki Kayıtlar". The caption is what the user reads, and the task is about the code's vocabulary, not the UI. I'll also leave the old Delphi-style names in the header comment (griddisk, dtumsec and so on) where they are. They map the controls to their historical names and are unrelated to the PC wording. In the header I rename the members, the three methods, the griddiskAfterEdit comment and the object-name list (storeGrid, storeTickAllButton, storeClearTicksButton, storeInvertTicksButton). Whether the selection buttons' actual object names in the source are already store-prefixed still needs a check. The comment must match whatever they really are.

The object name is the risky part. Anything calling findChild with "pcGrid" will silently get null and crash when dereferenced. So I have to search the tests, the benchmark and any other tools for the string "pcGrid" and for the old button names, not just for the C++ identifiers the compiler will catch. The benchmark's stderr text changes from "PC rows" to "store rows". No test should pin down new behaviour. The existing window tests should pass unchanged apart from the lookup names. One check worth keeping is that findChild<ReportGrid*>("storeGrid") is non-null and that editing a cell of it still saves at once.